Reply times measured through a USB serial adapter can include the adapter's own hold-back delay (16 ms by default on FTDI chips), and nothing tells the user this. The run should report the adapter's latency timer in its text output and JSON summary, and warn when it is high, so timings are read correctly.

Today statisticsJson builds the summary object from Statistics alone: exchange and reply counts, misses, and min, median, p95 and max in ms. It knows nothing about the port. Someone reading a 17 ms median cannot tell whether the device is slow or the adapter held the bytes back. I want the summary to carry a latency_timer_ms field. It is the timer's value in ms when the port has one, and JSON null when it has none or it cannot be read. A null keeps the key present in every summary, so consumers never have to test whether the field exists.

I read the timer once per session and pass it in as a std::optional<int>. That keeps these formatting functions pure and testable. For the text output I add latencyText, which gives the line "adapter: latency timer N ms" with a line end, or an empty string, so the caller can append it after the sent text. The header declaration and the writeSummary caller need the new argument. Tests should pin down the null case, a concrete value in the JSON, and latencyText being empty for std::nullopt.